The email-verify, two-factor and sign-in page tests each declare the same table-of-failures row struct and repeat the same branch on status 0 to pick between a transport failure and a scripted reply. Factor this duplication into one shared place, so new failure tables stay consistent and short.

Right now AFailedResendShowsWhyAndStaysOffered, RefusalsShowTheirTextAndEnableTheButtonAgain and FailuresShowTheirTextAndKeepTheFields each define a local Case struct. It holds name, status (0 meaning the request never reaches the service), body and shown text. Each loop then branches on status == 0 to call failTransport or script for its path. The three copies are identical apart from the path, so they can drift apart, and a fourth table would copy them again. The fixture these tests derive from, AuthScreenTest, already owns failTransport and script. I'll put a FailureCase struct there, plus an answer(path, row) helper that keeps the same branch.

The rows themselves stay the same and only the type name changes, so aggregate initialisation still works. The 0-status convention keeps its comment at the struct. Each test still sets up one reply per click, so behaviour doesn't change. The existing expectations on errorText, secondsLeft and the button state keep pinning the results. No new test is needed, because all three tables should still pass as they are.